When every section is off, tube settings such as transformer, stages and tone can change while the saturator's path sleeps. Turning the saturator on afterwards should use those settings promptly. Right now it seems they may not apply when nothing is kept to hear on waking. The engaged output should settle to the full engine's output within 100 ms.

Today a tube that is asleep holds its new settings as pending, with the history entry they came with. It applies them only inside tubeHear, once the index it hears reaches pendingTubeAt. When the colour path wakes and tubeHistory has nothing to catch up on, because every path slept and nothing kept a history, tubeHear probably never runs. The pending settings then stay parked and the engaged saturator plays with stale parameters. I am pulling the check out into takePendingTube. I call it from tubeHear as before, and also in setSleeping on waking whenever tubeHistory is not catching up, passing entriesPushed(). I apply at the wake instead of forcing a replay because there is nothing to replay.

The test runs pink noise at 48 kHz in 512-sample blocks, with compressor and saturator off. At 0.4 s it changes transformer, tubeStages and tone. At 0.8 s it engages the saturator. It then expects secondsToMinus60 from 0.9 s to be at most zero. That gives 100 ms rather than 50, since the woken tube hears no history.